When a run exhausts memory, the GUI's error box shows only the bare "std::bad_alloc". It should instead say that memory ran out and explain how to narrow the run (Max. results, Tol, arm shapes, Rmin to Rmax), matching what the command line reports.

Today reportingFailures catches std::exception and puts e.what() in the error box, so an out-of-memory failure surfaces as whatever the library's bad_alloc says, which tells the user nothing useful. The window keeps working once the run's memory is freed, so the useful response is advice on asking for less. The command line probably already needs the same wording, so I want one shared text builder in summary_text that names fields either by their option names or by their captions. In reportingFailures I catch std::bad_alloc ahead of the generic std::exception handler, since bad_alloc derives from it. Then I capitalise the first letter and add a full stop.

In the error-box test I add a row that throws std::bad_alloc. It expects the exact caption-based sentence: "Out of memory: narrow the run with a lower Max. results, a smaller Tol, fewer arm shapes or a narrower Rmin to Rmax." That pins both the catch order and the field captions.